While the gallery run waits for an entry being prepared, the window should keep handling its events, so that it stays responsive and the user can still abort. The progress range contract changes too: the run never asks for a top below the bottom, so the host no longer needs to reject one.

Today TForm1::SetProgressRange throws EInvalidOperation when top is below bottom, following the old host contract. The run is being changed so that workers prepare entries while the run commits them in list order. The interface now says the run never asks for a top below the bottom, so I drop that check. The widen-before-narrowing logic on Gauge1 stays as it is. The interface also gains KeepResponsive, which the run calls repeatedly while it waits for an entry. Its default does nothing, which would leave the form frozen during those waits.

For TForm1, KeepResponsive should do what ProcessEvents already does: call QCoreApplication::processEvents and throw EAbort if m_closeRequested is set. So I delegate to ProcessEvents rather than duplicate it, and I declare the override in the header. A test could check that a close request during a wait still aborts the run.